Family-specific stores, such as the powerline host, rules and services lists and the SIP provider list, are created and owned by the main program and reached through globals. A step family should own the long-lived stores it needs, and its steps should reach them through the services they already receive, so that adding a family does not require editing the shell.

Today the program's Parts struct holds unique_ptrs to TXMLPW, TXMLSIP, THostList, TRulesList and TServicesList. Its destructor nulls a long list of globals by hand, including XmlPw, XmlSip and HostList. Steps reach these stores through globals, so the shell has to include powerline and voip headers and know every family's internals. I want each family to hand over a store maker. The build runs that maker once, and the result is kept per family inside StepServices. Steps already carry StepServices, so a typed lookup through TStep::FamilyStoresOf lets them reach their stores without any global.

In this header the change is small. StepServices gains a familyStores member of type FamilyStoreSet, and it pulls in FamilyStores.h. Because the set is held by value, teardown has to clear it explicitly before the device globals and deviceStores go away. That ordering matters, since a store may point into them. Tests should cover several things. A missing family's stores should throw FamilyStoresMissing. A maker's error should end the build while the stores already made stay kept. After Clear, any lookup should miss.